The CLI prints file paths and failure reasons straight to the terminal. A file name, or a reason built from it, can hold control characters such as escape sequences, carriage returns or newlines. Those bytes then reach the terminal raw. They can garble the live progress line, split one summary entry across lines, or change the terminal's state. The end-of-run summary, the clash report, the progress output and the startup errors should all show such text in a visible, escaped form, so that every report stays readable and stays on its own line.

Right now PrintSummary writes `report.source.string()` and `report.reason` unchanged for failed and skipped files. It writes each entry of `unreadable` the same way. PrintClashes does the same with `clash.first`, `clash.second` and `clash.destination`. Whatever bytes a path contains go straight to `out` through `%s`. A name with an embedded ESC or newline can therefore move the cursor or break a two-column "path: reason" line. The reason text usually carries paths or messages from lower layers, so it needs the same treatment.

I want one helper that turns arbitrary text into a printable form, and every human-facing print site should route through it. Sprinkling local escaping into each file would drift apart. In this file I add a small `Printable(path)` wrapper that feeds `path.native()` to `PrintableText`. I use the native string and not `string()` so the helper sees the real bytes and no converted form. Reasons and the `unreadable` strings go through `PrintableText` directly. The progress reporter's `DisplayPath` and its warning and reason outputs need the same routing. So do the startup errors in main: the invalid-option message, the missing inputs, the unreadable and same-file notes, and the `--base` message.

The `--list` output is the one place where I don't want escaping everywhere. Its tab-separated text form should escape the source and destination, because an embedded tab or newline would break the columns. The JSON form, though, should carry the real path strings, because JSON already escapes control characters and a consumer wants the exact path back. That calls for a line builder that takes the output mode. Everything else in this file is for a person to read, so it all gets escaped.

Tests should pin down a few cases. A source path with a newline or ESC should appear escaped and on a single line in the failed and skipped summary entries. A reason with control characters should also be escaped. A clash entry whose path holds a control byte should print it visibly. Ordinary ASCII paths should come out unchanged, so the existing expected outputs still hold. What `PrintableText` does with valid UTF-8 versus invalid bytes probably needs its own tests next to that helper.